In the account-relationship screen, both year grids always list every row. Finding the rows that still have no SIOPE code, or whose code shows red because the year's template rejects it, means scrolling through the whole list. Users need a way to show only those rows. The filter must apply to both year pages, survive reloads, and leave actions like saving and exporting working on the whole grid.

Today EditorRelacionamento loads each page straight into its GradeRelacionamento. The table model shows linhas() rows one-to-one, and teclaF2 and limpaCampo decide whether the grid is empty from linhas(). I'm putting the filter state in the editor, as a Filtro enum with three choices (all rows, rows without a code, invalid rows). The grid keeps a view of row indices, so the data and the actions stay whole and only the display narrows. contaInvalida reuses pintaCelulaGrade and compares the background with cor::kContaInvalida. I do that rather than write a second validity rule, so that "invalid" always matches exactly what shows red.

defineFiltro stores the choice and reapplies it to every grid that is already loaded. It is public so the combo box can call it. aplicaFiltro stays private and also runs after carrega in carregaPagina, because a reload rebuilds the rows. Choosing the same filter again rebuilds the view, which picks up rows the user has just fixed. Because of that, the view does not keep shrinking while the user types codes. There is one edge case. An empty view has to count as an empty grid in teclaF2 and limpaCampo, so that no hidden row gets edited. That means using linhasVista(). The model and the currentRowChanged handler also need to map view positions back to real rows through linhaDaVista. Tests should cover:
- each filter's row set;
- the view being reapplied after a reload;
- F2 and Limpar doing nothing on an empty view.